The test PermaModelTest.ValidatorIsCachedUntilTheValidCharactersChange assumes no validator hook is installed when it starts. When another unit or test has already set one, its first expectations fail. The test should give the same result whatever hook is installed when it begins.

Right now the test builds a TPermaAttributeMetadata, sets valid characters to "abc", and expects GetValidator() to return nullptr and ValidateAttribute(nullptr, "xyz") not to throw. The comment "no validators' unit" says this relies on PermaValidatorHook being empty. Only after those checks does the test save the current hook and install the fake one. So if the global hook is already populated, whether by a linked validators unit or by another test that did not clean up, those opening expectations depend on outside state and can fail.

I'll move the save of PermaValidatorHook to the very start and clear the hook right after it, before any metadata work. Then the no-validator phase really runs with no hook. It also means the value restored at the end, presumably from that same saved copy, is the original one from before the test. I prefer this to relying on test order or link setup. The rest of the test, which installs MakeFakeValidator/ValidateFake and counts validatorsMade, stays as it is.